The new-item window's services button opens the same window as the main menu's "معرفي خدمات" entry (N152). Today it stays enabled for every operator, even when their access level doesn't offer that menu item. It should follow the main menu, so an operator who can't reach the services window from the menu can't reach it from the new-item window either.

Right now TMainForm hands the data module two callbacks, UserAccessLevel and ActiveStorageNo. It does this in two places: in the constructor when DM1 already exists, and in SplashSteps right after it creates a new TDM1. Windows like Tnewitemform1 only see DM1, not the main form, so they have no way to ask whether a menu item is offered. The main form already knows the answer through itemOffered(name). I'll add a third hook, MenuItemEnabled, to the data module. Its default returns true, so anything running without a main form still behaves as it does now. The main form points the hook at itemOffered.

I won't copy the assignment into both places. I'll pull all three assignments into one private plugIntoDataModule and call it from both spots, so no future hook gets wired on one path and missed on the other. The lambda captures this. That should be fine because the main form is parent to the created TDM1, but it's worth confirming the main form outlives the module in the constructor case too. On the item form, the button's state should be set on show and on reset. A test should check that with the hook returning false for "N152", BitBtn3 ends up disabled.